When Tolvane scans a Windows installation on a disk, it treats that installation as its own workspace. Its settings go into the installation's SOFTWARE hive, the ignore list is saved under its Program Files folder, the scan log lands there too, and the definitions database is expected to be inside it. An installation under examination is evidence and must not change just because it was scanned. Tolvane's settings, log and ignore list for an installation should live on the host instead, the databases should come from Tolvane's own installation, and the user should be told where that state is kept.

Today `InstallationAppTest` plants `database.db` inside the installation at `C:\Program Files\Tolvane`. That only works because the application reads its definitions from the machine's application folder. The settings test asserts the opposite of what I want: after `WriteInt("StartUpScanMode", 3)` it expects `HivexgetValue` on the installation's SOFTWARE hive to return "3". It also reloads the ignore list from `C:\Program Files\Tolvane` through the machine's files. So the fixture and the test together pin down the current behaviour, where every piece of Tolvane's state is written into the installation being scanned.

The application side moves this out. A machine that does not keep tool state inside gets its definitions from the shipped data folder. It gets its settings from a host file and its ignore list from a host folder, through `InstallationStateFolder(machine.PrefixPath(), ...)`. Wine prefixes keep working as before. The tests here have to follow. The fixture writes the container into a `TempFolder` of its own with `ReplaceHostFile` and hands that path to the app as `shippedFolder_`, so nothing of Tolvane's sits in the installation before the app starts. For state, I could point the application at a folder directly, but real runs resolve the folder from `XDG_STATE_HOME`. Setting that variable with a `ScopedEnv` over a temp folder runs the real lookup and keeps the user's own state folder out of the test.

The log check changes too. The scan log is now a host path under the state folder, not a path inside the installation. So the test reads it with `ReadHostFile` rather than `FileText`. The failure message prints the path, since dumping the file's text again would mean a second read.

The settings test gets a new name and new assertions. The hive value must now be empty, which shows that nothing went into SOFTWARE. The folder must start with `<state>/tolvane/installations/`, and it must exist with mode 0700, because settings and the ignore list may say things about the user's cases that other local users should not read. I also write a string holding a backslash and a newline, `C:\a` then `b`. The host file has to store it escaped, as `Scan_Drives_1=C:\\a\nb` under `StartUpScanMode=3`, one key per line. Reading it back with `SettingsStore::OnHost` must return the original string. That covers the escaping both ways. Without it, a newline in a folder list would split a line and corrupt the file.

The user needs to find this state, so the test also looks among `app_->Notes()` for the note: "Tolvane's settings, logs and ignore list for this installation are kept in <folder>." For the ignore list, saving must create `Ignorelist.txt` in that folder. A list built with an empty application folder and the host folder must reload the entry and report `C:\Windows\grey.exe` as ignored. The script-function part of the test stays unchanged, since scripts should still reach the installation's own hives and files.

One edge case is not covered here: the state folder cannot be created, and the app keeps state for the run only and explains why. That path probably deserves its own test later. The headless test that compares every byte of the installation's tree before and after scans in every mode covers the broader claim from the outside.